The headless notifier, like the other headless backends, keeps every notification it has ever shown, so memory grows without limit in long-running headless sessions. It should keep only the recent ones. It should still report every notification as it is shown, and failure injection should still work.

Today HeadlessNotifier stores each shown Notification in a plain std::vector under mu_ and never drops anything. The same unbounded pattern is in the dialogs, opener, file picker, installer launcher and window backend records. The cause is simply that nothing evicts old entries. Rather than put a trim step in each backend, I'm moving all of them onto a shared RecentRecords container from platform/headless/recent_records.h. It keeps a bounded window and evicts the oldest first. Each add is given an approximate byte size. For a notification that is the title plus the optional body, icon and sound.

In the notifier, shown() still returns a std::vector, now via list(), so callers keep the same type. The reporter line is unchanged. The header comment should say that only recent notifications are kept. A test should pin down that old entries drop out oldest-first while order is kept. Dialogs need care, because answer() used to look up a Shown pointer that may now have been evicted. So open_ has to hold the dialog itself.